With the row detail panel active, the grid draws an expand button in each data row, but clicking it does nothing special. The press just moves to the row like any other click. Users expect the button to toggle the detail panel. A press on a row's button should move to that row and open the panel there. Pressing the open row's button again should close it, and pressing another row's button should move the panel to that row. A press beside the button should only move. Refusals from OnRowDetailPanelShow and OnRowDetailPanelHide must be honoured. The same has to work when the row panel layout is on.

Today PressDataCell treats a press on the detail button like any other press in a data cell. It updates the record, moves the data link by the row distance, moves the column, and may go on to start editing. Nothing checks DetailButtonAtPoint, so the button is only painted. In the row panel layout it is not even painted in the panel cells. PaintRowPanelData has to reserve room for it in the first visible column's cell through PaintRowDetailArea. DetailButtonAtPoint also has to change for the panel layout. It now measures against CellRect and the column's width, but inside a panel the button lives in the first visible column's own rectangle from FRowPanelRects, and a right-to-left grid mirrors that layout.

My plan is to work out whether the press is a detail press before the move, then do the move, then toggle FRowDetailPanel->SetShown(!Shown()) and return. This skips the column move and the editor logic, so a button press never starts editing. In PanelCellPress I do the same after the move, and I also clear FPanelClickedColumn so the release doesn't act as a cell click. I'd rather toggle after the move than before it. That way a press on another row's button moves the panel there. SetShown presumably re-fires the show and hide events, so a refused hide keeps the panel open. I still need to check that a refused hide also keeps the record, not just the panel state. Indicator presses keep their current path.

The test should check that the press opens the panel on the pressed row and makes RowDetailPanelControl visible. A second press on the same button should close it, and an x offset past the button should only move. A press on another row's button should keep the panel shown and move the record. With a refusing hide handler, both the panel and the record should stay where they are. With a refusing show handler, the panel should stay closed. A row panel test should cover the button's position in the first visible column only.